The backwater window's "Print the Data" button is always greyed out, so users cannot print the computed backwater results. The button should be usable and should produce the printed results report with the site identification, like the other windows' print buttons, and the layout test should expect it enabled.

Right now frmBackWater builds cmdSendToPrinter and then immediately disables it, with a comment saying the printed results report comes later. cmdSendToPrinter_Click already gathers the columns through ResultsForPrinting and returns early when there are none. After that it only has a placeholder comment where the report call belongs. Now that the report code exists, I can drop the setEnabled(false) and call modPrtBackWaterResults::PrintBackWaterResults. It gets a printer from modReportTable::ReportPrinter using the report's kTitle, plus the columns and modSiteID::Current(). That keeps the click path wrapped in kit::RunCommand, the same as before.

The layout test in this file has to flip its expectation for cmdSendToPrinter from disabled to enabled. The stage-calcs, rating-curve and floodway tests make the same flip. The empty-results early return stays, so clicking before computing still prints nothing. A print-to-PDF test should check that the report's text reaches the file.